When a batch of voices comes back from the shared filter stage, each voice is decimated to the host rate on its own. A filtered voice's two channels are identical, so half of every vector in that decimation computes a copy of the other half. That wastes audio-thread time in the batch path, which exists to save it. Bring the filtered voices back to the host rate with that redundant channel put to use, so that each voice's output samples and decimator state stay bit-for-bit what its own decimation would produce.

Today renderBatch runs processFilterLanes over the group and then calls renderFromFilter for each member in turn. That ends in decimateHalfBand, which treats each vector of the work buffer as l r l' r', two stereo frames, and keeps its state per lane: lanes 0 and 2 hold the left channel's paths A and B, and the other two lanes hold the right. A filtered voice has equal channels, so the right lanes do the same arithmetic as the left. That is the waste. The fix is to put a second voice's left channel into those lanes.

I will not write a second allpass kernel for two voices. I will reuse decimateHalfBand. A new pair function shuffles the left samples of two work buffers into a scratch buffer in the same l r l' r' layout, with the second voice where r was. It then joins the two voices' states lane by lane, runs the existing decimation, and splits the states back out, writing each voice's left-lane values into its right lanes as well, because the channels are equal. Reusing the kernel is what makes bit-exact output likely, and it keeps one copy of the cascade. Going through scratch (g.work) leaves the voices' work buffers read-only, since decimateHalfBand writes into its input. The function returns at once when n is not positive.

In the caller, members go in pairs. An odd last member falls back to renderFromFilter. For each pair, the caller has to do what renderFromFilter probably does itself: apply kOutputScale, fill the right channel, clear resetFlag, and mark both members done. I want a real right-channel buffer in the job, outputRight, instead of the g.sub scratch. process and the stretch path then copy or write that buffer, not reuse output. The test decimates two noise voices, both as a pair and each alone, over blocks of 64, 3, 18, 16 and 64 frames with the state carried between calls, including lengths with an unwritten remainder. It checks that the outputs and all four states match byte for byte.